When a file set includes both a new-employees file and a leave file, the validation pass rejects leave rows for employees that the same set's employee file is about to create. Those rows should pass validation. At import time, leave for an employee who is still not on file must be refused without storing anything. The refusal should also name the file and the line or row.

At present the leave row's validation pass calls EmployeeExists and logs "Unable to locate Employee# " plus the code, with no file name. The validation pass runs before the import pass files the set's new employees, so those employees cannot be found yet. A leave file that arrives alongside their employee file is therefore refused wholesale. The import pass does not check the employee at all, so leave could be written against a number nobody holds. I want the validation test to also accept the employee numbers collected from the current set's employee file during its validation pass. I will keep them under a key built from the database, the set number and the employee file. That way a stale list from another set or connection never counts. The numbers are compared trimmed.

At import, ImportLeaveApplication should throw a LeaveRefusal with the same text when EmployeeExists fails. This time it must be the real lookup, because by then the set has been filed. The refusal carries State.ReadingFile so WriteErrorLog can name the file. ReadingPlace supplies the line or row. The collection of SetEmployees and SetEmployeesKey in the employee kind's validation pass still needs a look. A test should cover three cases. A leave row for an employee created in the same set passes validation and imports. A genuinely unknown employee is refused in both passes and the message names the file. A row for a listed employee left over from another set's key is still refused.